The page crawler flags the language picker's entries as defects. "简体中文" is reported as "Chinese in English" on English pages, and under other languages the self-named entries ("English", "Türkçe", and so on) are reported as "untranslated". They are deliberately named in themselves in every language, so these reports are false alarms that bury real translation problems.

Today, in `Crawl::visit`, every shown text on an English page goes through `hasChinese`, which notes "Chinese in English" on any match. On translated pages, a text is noted as "untranslated" when it also appears in the English set, has a foreign word, is not in the language's kept sources and is not `isData`. A language name such as "English" or "Türkçe" meets all of these because it never changes between languages. The kept set is keyed by language code and comes from `sourcesKept`, so covering these names there would mean listing them for every language. I'd rather exempt them once in code with a small predicate that matches the three self-names exactly, so ordinary text that merely contains them is still checked.

The exemption goes into both checks: the Chinese one on English pages and the untranslated one on the others. A test should confirm that a combo holding these three entries produces no notes on any page, while other Chinese text on an English page is still reported. If a language is added to the client later, this list needs the new name as well.